On the net-worth pages, each row's caption shares its grid cell with a line edit that is shown in place of the caption when the row is being renamed. Today the caption column sizes itself to whatever is visible. Switching a row between caption and edit field, or viewing groups whose captions have different lengths, makes the column change width and the page resize or shift. The caption column, including each group's total row, should have one fixed width, wide enough for the longest published field name. The layout should then stay put when a row is renamed.

In MakeGroup each detail row puts controls.caption and controls.prompt into the same cell, column 0, and hides the prompt. QGridLayout sizes that column from the hint of whichever widget is visible. A QLabel's hint follows its text, while a QLineEdit's hint does not. So when one swaps for the other, column 0 changes width and the amount editors in column 1 move with it. The total row adds a bare QLabel in column 0, so each group box gets its own column width from its own labels. Groups can then fail to line up with one another.

I want one width for the whole page, taken from the data and not from the widgets. TcbNetWorth::Definition().fields holds every published prompt. I measure the widest of them with the font metrics of a QLineEdit that carries the page's font, and add a small allowance for the field's frame and text margins. That gives a width that fits both a caption and the edit field renaming it. Fixing the width on both widgets, and on the total caption, stops the layout from renegotiating. I could set a minimum column width on the grid, but that lets the column still grow when a long caption appears, and it has to be done per grid. A fixed width per widget is simpler.

The padding is a rough estimate, so style-dependent frame sizes could still clip a little. That is worth checking under the platform styles. The measurement uses the page's font at construction time. A later font change is not tracked. Names a user types can be longer than the published ones, but the prompt field already caps them with setMaxLength at kPromptCapacity, and they may simply elide or scroll. A test should check that caption and prompt report the same width and that this width does not change when a row switches into rename mode and back.